Starting the mail program a second time while a window is already open on the same profile does not hand off to the running instance. Instead of a duplicate process competing for the same profile, a second launch should bring the existing window to the front, keeping its current page, and then exit cleanly without doing any start-up work of its own, such as creating its data directory. This matters because users who relaunch from a menu or launcher expect to get their open window back, not a broken or conflicting second copy.

The window tests already drive a real DesktopApp through with_loaded_page and spin_until, and one of them inspects child processes to check the confined web process. Nothing yet covers what happens when the real executable is run again beside a live instance on the same bus and profile. I want the application to act as a single instance per profile: the second process should find the primary, ask it to present its window, and return 0 before it reaches its own start-up. That is probably done through GApplication's uniqueness on the session bus. The application ID and activate handler still need a look so that an activation on the primary re-presents the existing main window rather than building a new one.

For the test I spawn TAVRIN_MAIL_EXE with g_spawn_async, inheriting the test's environment so it shares the test bus and XDG directories. First I hide the window, so that seeing it visible again proves the presentation really happened. The test's main loop has to keep running while it waits, because the primary answers the remote activation on that loop. So I use a g_child_watch_add callback that records the exit status and a spin_until on it, not a blocking waitpid. Other checks follow: the exit code is 0, the window becomes visible, main_window() is still the same pointer, and the view still shows tavrin://app/index.html, so nothing was reloaded or replaced. Also, data_home / "dev.tavrin.mail" must not exist, which shows the second process never created its own data.

Cleanup is the awkward edge case. If an assertion fails before the child ends, the child must not be left running or left as a zombie. A small RAII holder with the pid and an optional status kills with SIGKILL and reaps on destruction only when no status was recorded. Once the watch has fired, g_spawn_close_pid has been called and the child reaped, so the destructor must do nothing. The holder is non-copyable because the watch keeps a raw pointer to it. A non-normal exit is mapped to -1 so it fails the equality check.

New includes are needed: optional, signal.h for kill, and sys/wait.h for waitpid and the WIF macros. The build probably also has to define TAVRIN_MAIL_EXE for this test target, and that still needs checking.